During long engine calls (emptying a table, building an index, committing, opening a database with its deliberately slow password check), the application window freezes and cannot repaint. The engine should let the caller stay responsive during such calls. It must also block re-entrant engine calls while that happens.

Today createServer takes no arguments and builds a bare SqliteServer. Every long statement runs straight through on the calling thread, so a GUI caller gets no chance to process events until the call returns. The fix belongs at the server level. The server outlives all databases, so a single shared KeepAlive object can wrap the caller's hook. The server passes it to each DatabaseState, which attaches it to the connection's progress handler and routes long steps through runAside. I hand that object down from the server rather than letting each database build its own. That way one hook, and one "hook is running" state, covers every file the server opens.

createServer gains a KeepAliveHook parameter defaulted to empty, so existing callers behave as before. I wrap it with std::make_shared<KeepAlive>. The application passes a hook that yields through its existing per-record clock.

Re-entrancy is the edge case. Any engine call made from inside the hook must raise InvalidArgument. requireOpen and OpenDatabase check requireIdle for this, and exceptions the hook throws are ignored.

Tests should pin down several things. A server created without a hook runs as before. A hook gets invoked during a long commit. Calling into the engine from the hook raises InvalidArgument. A throwing hook does not abort the work.